The load-combination summary in the data panel reports the wrong "utilizzo massimo". Today it always uses the 12-node outline's utilisation, even when a code check decides the verdict through the exact outline. So a combination can fail by the code at 1.04 while the panel reports 0.95, or the summary can name the wrong combination as worst. The maximum, and the label next to it, should come from the utilisation of the verdict that actually counts for each point.

Right now panelText walks state.combinations and compares *c.utilisation only. It flags "undetermined" when that value is missing, and it keeps a pointer to the worst check so it can print its utilisation and its label or point number. That ignores exactUtilisation. When byCode is set, the verdict comes from the exact outline, so the printed maximum disagrees with the inside count, which uses accepted(true). Without a code, a point whose exact outline gives a higher figure is understated. I want a small local lambda that returns the governing utilisation for each point. For a code it is the exact value alone. It is also the exact value when an exact outline exists but its utilisation is missing, so the result reads n.d. Otherwise it is the plain utilisation when there is no exact outline or no plain value. Failing both, it is the max of the two. I could add this as a method on PointCheck, but other callers may rely on that type's meaning, so I keep it local here.

Because the value can now differ from worst->utilisation, I store worstValue next to the pointer and print it. The point numbering from the pointer offset stays the same. The test should pin both cases. In the first, a code-governed point fails at 1.04 while its outline says 0.95, and that 1.04 must win with its label. In the second, with no codes, the larger plain value 0.97 must beat a lower exact one.